Drawings are always drawn with the viewer's own palette. The colours a drawing stores for pens 1 to 9 are ignored. Extended colours (101 to 356) always use their screen values. The background is not known to the scene, and there is no way to ask for a drawing's printer colours.

We want three things. A drawing that stores its own colours should look as its author set it up. Printer colours should be drawn on white. Drawings that store no colours should keep the palette. Unknown pens should stay readable against whatever background results.

Round solids drawn as outlines also need a stroke pen of the entity's width.

Today `TStyles::ColorOf` handles pens in three ways. Pens 1 to 9 go through `attrib_->ColorTable` when `ColorCount` allows. Pens 101 to 356 go to `d_.ColorsEx[...].ScreenColor`. Everything else falls back to `attrib_->DefaultPenColor`. The drawing's `PenSettings`, which carry both a screen and a printer colour per pen, are never read. So a drawing with a deliberate colour scheme is repainted in ours. Nothing in the class knows the background either, so the scene builder cannot tell the painter what to clear to.

I want the colour set to be a constructor argument rather than a per-call flag. That way the decision about whose colours to use is made once. The render options carry a `TColorSet` that the scene builder passes in.

In the constructor I look at `PenSettings` entries 0 through 9, bounded by the vector's size, in whichever set was asked for. If any is non-zero, the drawing has its own colours. Programs that write drawings often leave all of them zero. Treating that as "no colours" avoids painting everything black on black, and the palette stays in charge there.

The background follows from that:
- For the printer set it is white.
- For the screen set with own colours it is pen 0's screen colour.
- Otherwise it is the attribute's `BackColor`.

The foreground for unmatched pens also depends on the case. With own colours I pick black or white from the background's weighted brightness (299/587/114 against 128×1000), so a dark-screen drawing does not get black fallback lines. Without own colours I keep `DefaultPenColor`, as now.

In `ColorOf`, pens 1 to 9 read `PenSettings[c]` in the chosen set when own colours are in use and the index exists. Otherwise they read the attribute table as before. If neither applies, the pen falls through to the foreground. That includes the case where own colours are in use but `PenSettings` is too short; it does not fall back to the palette. Extended colours pick `ScreenColor` or `PrinterColor` by the same set. The builder copies `Background()` into the scene so the painter can use it.

A round solid whose shape code is not the filled one is drawn as an arc. It needs a stroke pen with the entity's colour and `WidthOf` width, but without the dash pattern and caching that `StrokePen` applies. A small method that builds a `TPen` from an rgb and the width and returns `PenIndex` covers that. The filled case keeps using `FillPen`. Whether a solid outline should ever be dashed still needs a look against how the format intends it.

The other pieces are already in place or still need checking. The options struct defaults to `kScreen`, so existing callers keep the screen set. The painter probably needs to fill the target with the scene background before drawing; that still needs a look.

Tests should pin down five things:
- A drawing whose pen settings are all zero still uses the attribute palette and `BackColor`.
- A drawing with any non-zero colour among 0 to 9 uses its stored colours for pens 1 to 9.
- The printer set yields printer colours, including for `ColorsEx`, and a white background.
- The foreground comes out white on a dark pen-0 background and black on a light one.
- An outline round solid gets a pen of the right colour and width.